The sample site that ships with the install is now filed under the category "示例" rather than "新闻", but the agent test still posts "新闻Get" and looks for "新闻" results. The test should exercise the sample as it is now named, so it checks real behaviour.

Today the test starts the agent and runs VORN_VORNCTL with "post" and "新闻Get". It then waits up to 30000 ms for a non-empty "新闻" section in Datacon/_InsertRecords.qdt, and it expects rows in the "新闻" table of tremcollection.dat. All three of these strings come from the category name. With the sample probably now under "示例", the old command would name a category that no longer exists, and the wait would time out. So I change the posted command to "示例Get" and read both the ranges section and the store table as "示例".

I keep the literals inline rather than adding a shared constant. Each test reads plainly that way, and the category name is what a user types. The site's own name, "样例国内新闻", does not change; the sitedesk tests still select it, only now under "示例". Alongside this, the download test moves its expected files, and the FTP test the file it writes, to bin/DownloadFiles, which probably follows the install layout. The test should still pin that one posted collect command fills both the ranges section and the store table under the same category name, and that the agent keeps running after the progress window closes.